The Output tab's log misbehaves in two ways. When a new import adds lines, the view does not reliably stay at the end for a user who was already there. A user who scrolled up to read should keep their place. This must also hold for lines that arrive while another tab is open and appear when the Output tab opens. Separately, a damaged or hostile file with frames of about a megabyte each puts huge lines in the log. These fill memory and freeze the text box. Each such line should show only its first bytes, followed by a mark saying how many bytes were left out.

The log is fed through WindowRefresh, which has two paths. In eager mode text goes straight into the QPlainTextEdit. Otherwise it waits until flushLog, for example while the Output tab is hidden. An existing test already checks that both paths keep the newest lines. Nothing I can point to decides where the scroll bar ends up after an append, or how long a single line may be. A frame's payload probably lands in the log whole, so one 1 MiB frame becomes one 1 MiB line. The companion benchmark for huge frames is meant to measure the window's memory and the time to open the Output tab after such an import.

For scrolling, I want to note before inserting whether the vertical scroll bar sits at its maximum. Afterwards, I move it to the new maximum only if it was there before. Otherwise I leave its value alone. Jumping to the end on every append would throw away a reader's position, so the check has to come first. The deferred path flushes when the tab opens, and it needs the same rule, because those lines also arrive in one batch.

For long lines, I cut each line at a fixed byte count, exposed as WindowRefresh::maxLogLineBytes so a test can compute the expected text. The mark is " [... N more bytes]", where N is the line's full length minus the kept bytes. The cut has to happen per line, after splitting on "\r\n", so that a short line following a huge one in the same chunk survives intact. It also has to happen before the text reaches the document, on both paths, or memory is already spent. Lines at or under the limit stay untouched, carriage returns included in how they are split off.

The tests pin both rules down. One imports enough rows to make the log scroll and checks that it is at its end after each import. It then sets the scroll to 10 and checks that a later import leaves it at 10. Finally it returns to the end, switches tabs, imports, reopens the Output tab, and checks the log is at its end again. The other test feeds a short line, a megabyte line, a fifteen-byte line and a trailing line in both modes. It checks the exact cut text and mark, checks that the neighbouring lines are untouched, and checks that the document stays under 1000 characters.